The test helper that waits for a condition by spinning a nested event loop never deletes objects that were scheduled with deleteLater before the wait began. A wait that depends on such an object going away, or on its destructor's effects, times out instead of finishing. Those waits should succeed promptly, with no test-side workarounds.

Right now waitUntil runs a local QEventLoop with two timers. One is a single-shot timeout that quits the loop. The other is a 5 ms nudge that re-checks the condition, so changes made by another thread are noticed even when nothing is posted. The catch is that Qt only delivers a DeferredDelete event in a loop no deeper than the one where deleteLater was called. An object deleted later from the outer level therefore lives on for the whole nested wait. Any condition tied to its destruction, such as a closed connection or a port that is released, cannot become true until the timeout, and then waitUntil returns false.

My plan is to make the nudge call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before it checks the condition, and to make the same call once more after loop.exec() returns, just before the final condition() check. Asking for that event type explicitly flushes pending deletions whatever the loop level. I prefer this to asking callers to avoid deleteLater or to return to the outer loop, because the helper is meant to stand in for "let the app run". The risk is deleting an object whose code is still on the stack. That is acceptable inside a test wait. A test should deleteLater an object, wait on its destroyed signal having fired, and expect true well before the timeout. The comment on the nudge needs updating to say it now also does this.